Whether the record's password is shown in clear lives only in integer tags on the eye button and the "Password" caption. The window reads those tags, and tests compare them to 0 or 1. Clearing the record panel is also done field by field from the main window. The database page should own the shown/masked state and its own clearing, and both should be asked for plainly.

Today TFormMain reads Tag(b_Password_Show) or Tag(L_Password) to decide whether a click should show or hide the password. So the state sits in two widget tags that must stay in step. P_Record_Panel_Clear also does the page's work itself. It forgets the generator's last password, resets the four line edits with ClearSecretField, and sets the note text and clears its undo stacks, so Ctrl+Z cannot bring the last record back. Then it masks the password and grays the inputs. I want the page to hold a passwordShown_ flag behind ShowPassword and PasswordShown. It should also expose ActivateRecordFields and ClearRecordPanel, which does all of that clearing.

The window keeps the b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT guard around the call, since emptying the fields is not an edit. Both click handlers toggle on !PasswordShown(). Tests should check PasswordShown() instead of the tags. They still check echo mode and button text after the first two clicks, and the caption tooltip after the second.